The tap benchmark no longer fits the editor's timing code. Tapping and the timing help now work through a lyrics document that wraps the editor's text, not through the plain text editor or its QTextDocument. The benchmark still hands TimingAssist an editor and builds its Tapper from the raw document. It should tap along through the same lyrics-document path the real program uses, so its numbers for raw taps, the reaction-delay correction and 自动吸附 keep measuring the code users actually run. It should still read the resulting tags from the editor's text as it does now.

Today the benchmark's tapBench builds a QPlainTextEdit and passes it straight to TimingAssist. tapAlong makes its Tapper from editor.document(). Elsewhere in the project TimingAssist now takes a LyricsDocument pointer and keeps a QPointer to it. TapMode constructs its Tapper from a LyricsDocument. The free helpers setTagTime, shiftAllTags and mapAllTags that worked on a QTextDocument are gone. Tapper probably takes a LyricsDocument as well now, judging by how TapMode calls it. So the benchmark no longer matches these constructors and has to follow them.

I'll wrap the editor's document in a LyricsDocument named tagged, built from editor.document(). I'll create it right after the editor and before TimingAssist, and hand it to TimingAssist. tapAlong gains a LyricsDocument& parameter and builds its Tapper from it. I keep the editor parameter because the loop in tapAlong probably still uses the editor. I'm not rewriting firstTags, which reads the editor. Since the wrapper sits over the same QTextDocument, edits made through it should show up in the editor's text.

The benchmark calls editor.setPlainText(text) twice, once before each tapping pass. The one wrapper must follow that reset instead of holding stale lines. TapMode now refreshes on LyricsDocument::changed where it used to listen to contentsChanged, which suggests the wrapper tracks the underlying document. Still, I should check that it re-reads its lines after a whole-text replacement. A test of that, or simply checking that the second pass tags the right lines, would pin this down. Apart from that, the benchmark's output format and flow stay as they are.